The `vyke info` command has no way to set how many pages the engine's page cache keeps. It always opens the file read-only with the default cache. Users who want a bigger or smaller cache need to set it, the same way as on the other commands that open a database. `vyke info` should accept `--cache PAGES`. It should reject any value that is not a whole number of at least 1, and it should document the option and its default in its help text.

Right now `RunInfo` passes an empty option list to `StartCommand`, so `--cache` is rejected as unknown. It then calls `OpenReadOnly(path)`, which leaves the cache size to the engine. The shared CLI header now has `kCacheOption` and `CacheCapacity(args)`, and `OpenReadOnly` takes a cache capacity. That means info has to pass a value whatever happens. So I register `kCacheOption`, read the capacity with `CacheCapacity`, and pass it on. When the value is bad I print the error with an "info: " prefix and return `kExitUnusable`, matching how dump, check, query and import handle it. I keep the parsing in the shared helper rather than writing a local parser, so the accepted range and the message stay identical across commands. The help text needs "[--cache PAGES]" in the usage line and an option line giving the default, 2048 pages of 16 KiB each.

I check the cache value before touching the file, so a bad value fails fast even when the path does not exist. Tests should cover these cases: `--cache 0` and a non-number each exit unusable with a message naming the option; a valid value prints the same output as the default; and omitting the option still works.